The test that kills the agent while it saves its data file prints a statistics line after its 200 runs: how many saves finished whole, how many were cut off mid-write, and how many were killed before writing began. Nothing checks those numbers, and the line only clutters test output. The fixture that fills the database also spells out fields on every message that the test does not need. I want the test trimmed to what it actually asserts: no printed summary, and a shorter, plainer fixture. It should still prove that a killed save never leaves a partial data file.

The test builds a JSON fixture of 98 topics, each holding ten messages. Every message carries ridMsg, Title, File and Url. Across its runs the test kills the agent while it closes and compares each data file with the previous one. It also counts runs where Data\Msg.dat.new was left behind in an "interrupted" tally, then prints that tally with the saved count through printf. The real checks are that at least one run saved and at least one was killed before its save ended, plus the per-run comparisons. The printed breakdown feeds no expectation.

I am dropping the interrupted counter, the Exists probe on Msg.dat.new, the printf, and the cstdio include that only the printf needed. I am keeping saved, since both closing expectations depend on it, along with the per-run comparison of startCount against the previous contents. I could turn the interrupted count into an assertion, but whether any single run lands mid-write depends on timing. An assertion on it would probably be flaky, and the two existing bounds on saved already show that kills fall both before and after a save completes.

For the fixture, only the first message needs a Url. Messages 2 to 10 can carry just ridMsg and Title, and the File field can go entirely. I also want the topic string built in one expression, with tmLastUpdate first and then Title and the messages, so the first topic no longer needs its own duplicated literal. The comment still describes the database as being as full as the agent starts with: 98 subscriptions of ten messages plus the ad stream.

One thing to watch is that a smaller file means a shorter save. The kill delays come from the measured closeMs, so they should scale down with it. The expectation that saved stays below kRuns still catches the case where every kill lands too late. The test must keep pinning that each run leaves either the previous whole file or the new one, never a truncated mix.